When KDISK_LOG_LEVEL is present but names no level, whether empty or an unknown word, the command line still acts as if the user asked for engine logs, so diagnosis lines reach the terminal. Such a value should change nothing: only --verbose or a real level should show logs.

In runCommandLine the console sinks are switched off unless --verbose is given or std::getenv("KDISK_LOG_LEVEL") returns non-null. Any value passes that test, including an empty string or a word the logging code cannot parse. Yet levelFromEnvironment in the logging unit already returns std::nullopt for such values, so the two places disagree about what "set" means. I could repeat the parsing in the command-line code, but that would keep two rules in step by hand. Instead I expose a small logLevelSetByEnvironment() that wraps levelFromEnvironment().has_value(), declare it in the header, and call it in place of getenv. The helper has to sit outside the anonymous namespace so that runCommandLine can reach it.

The CLI test against a server without entity tags should use a value that names no level. "quiet" is probably not one of the accepted names, but I need to check the parser to be sure. With it, the test pins that stderr stays empty and the listing still exits 0. The empty string is still set in the benchmark's environment, though the test itself no longer checks it.